Each time a customer due is recorded, the customer's whole purchase history is read from the record row, extended, and written back. Saving a due therefore gets slower as that history grows. Recording a due should cost the same however long the customer's history is.

Today saveCustomerDueRecord reads the customer's 'record' row in customer_due and pulls buy_hist out of it. If the stored value is not a list, it starts a fresh one. It then appends the new entry and rewrites the whole array, or puts a one-entry array into a newly inserted row. The same pattern sits in dueActionStep and in the due-return path. Each save reads and writes the full history, so its cost grows with every entry. I want the history stored as separate rows, one entry per row, so that adding an entry is a single insert.

In this function, the insert and update of the record row only set amount and name. After that, one call to CustomerDueRows::appendEntry adds the entry. Triggers move any list still written into buy_hist into the entry rows, so files in the older layout and anything written directly still work. I still need to check that readers of buy_hist, such as returnDuesOf, rebuild the list from the entry rows. Tests should pin down that entries come out in insertion order, that a row created with no history gets exactly one entry, and that an existing row keeps its old entries after a migration.